The variable store interface now takes names and values as `const std::string&`, so the rules wrapper over it has to keep working against that interface. Its callers should keep passing `string_view` names unchanged. Separately, log redaction only knows a fixed list of password variables. Any API key or token variable added later would show up in the log in plain text. Redaction should catch such names without a list having to be kept up to date.

Every accessor in `TVariableRules` (`IsOne`, `NotZero`, `Int`, `Num`, `Time`, `Text`) and `WriteText` takes `std::string_view` and hands it straight to `store_.GetVariable` or `store_.SetVariable`. Once the store's methods take `const std::string&`, this no longer compiles. `std::string` has no implicit constructor from `string_view`. One fix is to change the `TVariableRules` signatures to `const std::string&` too. That would push the change onto every caller, for no real gain. I would rather keep `string_view` at this boundary and build a `std::string` at each store call. In `WriteText` that applies to both name and value. The extra allocation per access is negligible for configuration reads. `ParseInt` keeps its `string_view` parameter because a `std::string` binds to it. The other `Write*` helpers probably go through `WriteText`, but I still need to check that none of them calls the store directly.

The fake store in the tests moves to the new signatures and still records name, value and flag per access. Tests should confirm three things. Reads are recorded with `cached` set to true. Writes carry the `refreshCache` flag through. A false return from `SetVariable` sets `failed_`. For redaction, `IsSecretVariable` switches to a case-insensitive substring match. The markers are PASS, SECRET, KEY and TOKEN. The tests should add names like `SHOP_API_KEY` and `CHANNEL_TOKEN` as positives. `MQTT_PASSWORD2` has to leave the negatives, because it now contains PASS. `MQTT_HOST` fits better as a negative. The empty name should stay a negative.